The children tests repeat the same setup by hand. Each test makes a scratch directory, links the running test program into it as the child binary, and builds a host whose $CT volume is that directory, with ZEB_CREATION_TEST_CHILD in the children's environment. The configuration entries are copied out in full each time, and the copies already differ in small ways, one of them in comments only. I want this setup written once and shared by the tests, so that a change to the child volume or its environment is made in one place and every test picks it up.

Right now the children tests each set up a child volume on their own. The reaping test, the test where no watcher thread is available, and the named-child lookup test each build a `zp::Configuration::from_entries` holding "ZEB_VOLUMES=$CT=" plus the directory path and "ZEB_CREATION_TEST_CHILD=1". The last two also create a `ScratchDirectory`, call `ASSERT_TRUE(link_this_program(...))` and then construct a `zp::ScopedHost` inline. The duplication itself is not a bug, but the copies already differ: one carries the comment about ZEB_CREATION_TEST_CHILD and another does not. The other test files are also being moved onto shared helpers, and this file should follow.

I'll add two pieces. The first is a function that returns the child host configuration for a given directory. The reaping test still needs it on its own, because it opens the host in an inner scope so it can check what happens after that host is gone; it can't hold a fixture for the whole test. The second is a small struct that owns the scratch directory, records whether linking succeeded, and holds the `ScopedHost`. I'm not using a gtest fixture because the reaping test needs a different lifetime, and a plain struct that a test creates locally handles both cases.

Member order matters. `dir` has to come first, then `linked` (set by calling `link_this_program(dir.path())`), then `host`, because members are initialized in the order they are declared. Destruction runs the other way, so the host goes down before the directory is removed, which is what the old local variables did. The struct can't use `ASSERT_TRUE` inside its initializer, since gtest fatal assertions only work in void functions, so it stores the result in a bool and each test asserts on that. One thing changes: the host is now built even when linking failed, whereas the old tests stopped before creating it. That should be harmless because the test stops at once, but building a host on a volume with no binary still needs a look to be sure it doesn't fail loudly. The `SyscallOverride` in the no-watcher test is still created after the host, as it was before.

The behaviour of the tests stays the same, so no new test is needed. The check is that all three children tests still pass, with the reaping test still seeing its child reaped after the host goes and the named child still found while it lives.